Opening or refreshing a large table is slow. Each time, the data set reads every row key of the table in order before anything is shown. Stations and samples grow with the user's work, so once they reach tens of thousands of rows, opening them or changing a filter becomes noticeably slower. Opening a big table without a master should cost about what opening a small one costs. Scrolling, seeking a key and editing must still behave correctly.

Today loadKeys builds a SELECT of the key expression, with the where clause and an ORDER BY. It clears keys, reads every key through readKeysNatively or a QSqlQuery, then resets keyPositions and the row cache. Every open, refresh and filter change pays for the whole table. Callers such as setFiltered test keys.empty() directly, so the vector doubles as the row count.

My plan is an opt-in mode for sets without a master. A count(*) with the same where clause gives the total. When the total exceeds FirstKeys, a LIMITed read fetches only the first keys, and the full statement and its values are kept for later. Positions inside that prefix keep working. A later position, a key missing from the prefix, or any change to the rows calls completeKeys first. I don't use a windowed or paged key cache: the existing code relies on one ordered vector plus a position hash, so filling in that vector once keeps every later path unchanged. The keys vector and the pending state have to become mutable, because const accessors may trigger the completion. Every use of keys.size() or keys.empty() needs to go through keyCount and keyAt. setFiltered is one of them, and I need to check the other places that index keys directly.

Edge cases. If the LIMITed read returns fewer than FirstKeys keys, rows vanished between the count and the read, so I fall back to a full read. When the completed read returns a different number of keys than was counted, other statements have added or removed rows. Views can't be reset in the middle of the current call, so I queue a reset that clamps current and clears the cache. I also record whether the first keys are ascending, which probably allows a cheap lookup in the prefix. MainData enables the mode for TabEstacions and TabMostra. Tests should cover: a table just over FirstKeys where only the prefix is read, navigation past the prefix, seeking a key beyond it, an edit that forces completion, and a row count that changes between count and completion.